The simulator's sources don't follow one consistent layout. Namespace braces, struct braces and very long lines vary between files. I want one uniform formatting style across the headers, sources and tests. That makes diffs quieter and lets an automatic formatter run without churning unrelated lines.

In this trace header the namespace opens with its brace on the same line. The nested Entry struct puts its brace on the next line. The private add declaration runs past a reasonable column width. The other simulator headers, sources and tests mix the same styles: struct braces on their own line, and over-long for loops, fprintf calls and byte tables. The rule I'm applying is the same everywhere. Namespace braces go on their own line. Struct braces stay on the declaration line. Long parameter lists wrap, with continuation lines aligned under the first argument.

This is whitespace only. The Entry fields, the add signature, and its matching definition in the source file keep their exact tokens, so there is no behaviour to test. Everything should still build and the existing tests should pass unchanged. I'll also realign trailing comments, such as those on OpInfo and Hands. I'll probably reformat every file in one pass so nothing drifts later.